Copy, move and delete on the items of a comparison work path by path, with no notion of the two compared roots or of the run as a whole. What should hold is this. The work stays below those roots and never resolves a path through a symbolic link. It leaves read-only files alone, and no item replaces a file that an earlier item of the same run placed. A move deletes its source only if that source is still the file that was copied, unchanged. Missing folders take the source folder's permissions and owner. These operations are destructive, so these guarantees matter.

Today TransferFile takes a const TFileTransfer and does the sequencing itself. It checks that the destination has a directory part and sets durable from deleteSource. It tries CopyFile first, and only on TCopyOutcome::NoDirectory does it call ForceDirectories and retry. Then it deletes the source as a separate step. The thread holds the file work as a shared, stateless object, defaulting to TFileTransfer::System(). Nothing in that shape can know the roots. Nothing can remember which files the run has already placed. And nothing can check at delete time that the source is still what was read, because the copy and the delete are unrelated calls.

So the file work becomes an object for one run. It is built from a TTransferRoots and owned by the thread through a unique_ptr. Its calls are non-const because it keeps per-run state. Move becomes a single call, so it can tie the deletion to the file it actually read. I considered keeping the copy-then-delete sequence in TransferFile and adding checks around it. That leaves a gap between the two steps, and it scatters the root and link rules over callers. Putting them behind Copy, Move and Delete keeps TransferFile a plain dispatch. It still throws for a destination with no directory part. A copy uses Move when deleteSource is set and Copy otherwise, and the delete-only case is true unless deleteSource is set and Delete fails. Folder creation and durability move inside as well. That is why the durable flag and the separate ForceDirectories call disappear.

The thread gains Files->Finish() after the item loop and before the completion lines. That is probably where work the run deferred gets settled, durability most likely, so it must run even when items failed. There are two constructors. One takes roots and builds the real transfer. The other takes an injected unique_ptr, for tests. The header loses the System() defaults, and callers that create the thread probably need to pass the comparison's roots. That still needs a look.

The tests need THookedTransfer to inherit the new constructor and to override Copy. The thousand-deletes stub needs a constructor too, and each RunOperations call gets Roots(). New tests should pin down several things. A move leaves its source when the source changed after the copy. A second item cannot overwrite what the first placed. A read-only destination or source is refused. A destination that is a symlink is replaced rather than written through. Missing folders copy the source folder's mode.